The console shell writes its own output (echoed commands, error messages, help text, the window title) separately from the platform's "<kind>: <text>" lines. A test or script that reads the output cannot count on one uniform format. Every line the console shows should follow the same "<kind>: <text>" form, and the header comment should list all the kinds.

Right now `ConsolePlatform::print` is private. It writes each line of a text as "<kind>: <text>", and only the platform's own dialogs use it: box, status, beep, question, prompt, file, pick, report and report-title. The header comment also does not list "answer", even though queued answers are echoed. The shell has no access to that formatter, so its commands, errors, help and title cannot share the format. Tests that run zeph as a child process and capture its stdout would then have to parse two styles of output. I am making `print` public instead of copying the formatting into the shell. That keeps the splitting of multi-line text into one line per text line in a single place. I am also exposing `output()`, which returns `out_`, for the shell code that needs the raw stream.

The shell side still has to be switched over to call `print` with "command", "error", "help" and "title", and I need to check each of its current writes. A test should run zeph with scripted input. It should then check that every stdout line begins with a known kind, that a multi-line error or help text produces one prefixed line per line, and that queued answers appear as "answer:" lines.